The soak tools (soak_dialog, soak_paths, soak_saves) each load plugin libraries through their own small loader. They should use the project's shared host library loader instead. Then there is one loading path, and errors are reported the same way everywhere.

Right now soak_dialog builds a const LoadedLibrary over libDir plus "/libvl_gui_mpa.so". It gets showMPAEncoderPages with resolve<ShowMPAEncoderPagesFunc>, and if that comes back null it prints "soak_dialog: " with error() and returns 2. soak_paths and soak_saves follow the same pattern with their own libraries. I want all three on vl::host::SharedLibrary, so the soak tools load plugins the same way the host does. That way a loader bug can't hide behind a separate wrapper.

The switch is mostly mechanical. I swap the include for sharedlibrary.h, and resolve becomes function. error() becomes errorString(), which I still call .c_str() on. The library object loses its const here. My guess is that function() isn't a const member, or that the loader records error state when a lookup fails. In soak_paths, though, the loop over const pointers still calls isLoaded() and errorString(), so those two must be const. The null check, the message prefix and exit code 2 all stay as they are. Once all callers are moved, the old loadedlibrary header can probably go. A check should run each tool against a bad lib directory and expect the prefixed message with exit code 2.